Script buttons, selections and the request sending do not work yet. Soft keys have no captions. Pressing OK, Help or the favourites key does nothing. Card selections have no fixed wording to check the user's pick against, and there are no messages for sending the request. Users need these to see labelled keys, confirm deletions and favourite changes, and learn whether a request was sent.

Today the button tags are stubs. ButtonOk_tag_t::set_caption ignores its text, and execute has only a comment saying the action comes later. Parameters take every text and give none. The behaviour now being written needs fixed Russian wording in the texts namespace, next to the existing pdu_parts strings. The new strings are default soft-key captions for OK, Help and delete, the add and remove favourites captions, and the "Выбор:" caption a selection shows until a Caption tag replaces it. They also cover the "add another" and "all cards" lines of a card selection, which the code compares with the user's pick, so the exact text matters. Last come the captions for confirming deletion and favourite changes, and the four send outcomes.

I keep all user-facing text in this one header rather than spreading literals across the tag sources. Option names such as QuillantoraRemovePoint are protocol keys, not wording, so they stay local to the parameter code. ButtonFavAddDel_tag_t::link should assign the two favourite captions, and its execute should use confirm_caption for the question. A test should pin down that an unreplaced Caption leaves these defaults on the keys. It should also check that picking the "all cards" line matches by exact string.